The AVX2 row filter picks its template instantiation in two layers. One switch maps the level to a sum width. A helper then picks one of four variants depending on which neighbouring rows exist. Any other backend that wants the same dispatch has to copy both layers, including the null-row substitution. I want this selection written once, in a shared place, so each kernel only says what to run.

Right now filter_row_avx2 switches on sum_width(lv) and calls interior_of_row<Sums>. That helper swaps a missing above or below row for the row itself, so no offset is ever applied to a null pointer. It then calls interior<Sums, HasAbove, HasBelow> with the matching pair of flags. All of this is specific to that one file, yet none of it depends on AVX2. I'm moving it into the shared header next to spatial_tables as with_row_shape. It takes the level, the three row pointers and a templated callable, and invokes the callable's templated operator() with <Sums, HasAbove, HasBelow> and the substituted pointers.

I'm choosing a generic lambda with explicit template parameters over a function-pointer table. It keeps the instantiations inline and lets each kernel capture its own width, constants and output buffer. The `each` case breaks out of the switch and is handled after it. That way every path returns a value and the compiler does not warn about falling off the end of the function. interior_of_row then goes away, and filter_row_avx2 passes a small lambda instead. Tests should cover all four combinations of present and missing neighbour rows and each sum width, and check that the change counts and outputs match the old results.